Hex decoding lives in the store's value-text code as `store::parse_hex`, and the zov_database binding reaches into the store just to decode binary columns. Decoding should be shared project-wide rather than owned by the store. Its behaviour must stay the same: mixed case is accepted, and odd length or non-hex characters are rejected.

Today `parse_hex` sits next to `parse_boolean` and the integer helpers in the store's value-text code. It rejects odd-length input and maps each pair of nibbles to a byte, accepting both upper and lower case. Any non-hex character returns nullopt. The zov_database `from_cell` calls `store::parse_hex` for `ValueType::Binary` and falls back to `unhexlify` when it fails. Moving this into a shared hex module lets the store, the bindings and probably other callers use one decoder, without the store's text format owning a general utility. It also fits the wider cleanup under way, such as shared `upper_ascii` and the raise helpers.

I'll delete `parse_hex` from the store. `from_cell` will include the shared hex header and call `velna::hex::decode`. I still need to check its declaration in the store header and any other callers. The ValueText test should keep the same three assertions against the new function. "00ffAb" must decode to {0, 0xff, 0xab}, and "abc" (odd length) and "zz" (non-hex) must return no value. The store test file needs the new header.